When a syntax file sits at a deep path, the printed header runs the full path straight into the page number beside it on the same line, and the two overprint. Long paths should be shortened in the middle. That keeps the path's start and the file name readable and leaves the page number clear.

Today formatPage's draw lambda sets each item's font and draws the macro-expanded text at the placed x and baseline. It never considers how wide that text is. A left-aligned "Filename:" item holding a long path therefore runs under a right-aligned item on its line, such as "Page: 1 of 1". The layout step already knows every item's extent and position. So I will have it give each placed item an optional maximum width, negative meaning no limit. Left items that would run into a non-left item on their line get a limit that stops one text indent before it. The painter then only has to honour that width.

At draw time I measure with QFontMetricsF for the item's font on painter.device(), so the result matches the printer's resolution. I elide with Qt::ElideMiddle. Eliding the tail would lose the file name and eliding the head would lose where the path starts. Short items stay untouched because their limit stays negative. The layout test should pin the exact limits for long left items, and a print test should show a middle ellipsis, the file name, and the page number printed intact.